When a farm comes down from the server, it carries only its region ids (wilaya, daira, baladiya) and no labels. Locally its region label columns stay empty. Such a farm shows no location in lists and the dashboard, and filtering farms by region does not find it. Pulled farms should get the French label for each region id from the built-in region table. A label already stored locally, for example one the user picked on this device, must be kept and never overwritten.

Right now storeServerRecord writes a pulled elevage in one of two ways. A new row goes in through the insert statement. An existing row goes through updateFromServer with a LocalRow built by toLocalRow. Both paths return Outcome::Applied without touching the wilaya, daira and baladiya text columns beyond what the record maps to. The server sends only the ids, so those label columns stay empty or NULL. The built-in region table can already resolve ids, so I'll expose a small regionLabelsOf next to defaultRegionLookup that returns the French labels for the three ids, with an empty label for any id it doesn't know.

I'll add a private helper, fillRegionLabels, and call it on both success paths after the write has gone through. It returns early for any entity type other than elevage. It reads the stored ids back from the elevages row instead of from the JSON, so it sees exactly what the write produced, and COALESCE keeps NULL ids from causing trouble. If no label resolves, it skips the UPDATE. Otherwise it runs a single UPDATE with a CASE per column: a column is filled only when it is currently empty or NULL and the resolved label is non-empty. Leaving the other fields to SQL this way means a label chosen locally survives every later pull, and an unknown id can never blank out a label that is already there. The call sits inside the existing try, so any database error follows the same constraint handling as the write.

Tests should cover three things. A pulled farm with known ids gets its three labels. A farm that already has a label keeps it after a pull that carries different ids. An unknown id leaves its column empty while the other levels still fill. They should also check that non-farm entity types are left alone.